Objects written without any subclass (code 100) markers, such as a bare INSERT in older DXF, currently look as if they have no subclass. Lookups like findInSubclass then return nothing even though the field is present. Such objects should expose their fields as one run, so subclass-based lookups still find them.

Today TagList::subclassSpan calls findSubclass, and when the marker is missing it returns {-1, -1}. That is correct for an object that has markers, just not this one. But an object with no code 100 tags at all always falls into that branch, whatever marker is asked for. findInSubclass probably goes through subclassSpan, so on a marker-less INSERT, asking AcDbBlockReference for code 2 fails even though "TB" is sitting right there. I only need to handle the case where no marker exists before xdataStart(). In that case I return {1, xdataStart()}, which is everything after the 0 tag and before the XDATA. The size() > 0 check keeps an empty list returning {-1, -1}.

I could have mapped marker names to entity types instead, but that would need a table and would gain nothing. Objects that do have markers must still return {-1, -1} for an absent subclass. The header comment needs a matching sentence. The test should check three things. First, the lookup finds "TB" and does not pick up the code-2 value after 1001. Second, the span for a marker-less object is (1, 3). Third, the marked kAttrib still gives (-1, -1) for a subclass it lacks.